The annotate command can parse with only one dependency parser at a time: the greedy one or the globally trained beam. The project ships an ensemble of parsers, described in english-parser-vote.ensemble, whose members vote on a single tree. That vote is the most accurate parse we have, but annotate gives no way to use it. Users should be able to choose it with the parser option as a third value, "vote", and accept that it runs slower than the global parser. The other parsing choices should behave exactly as they do today.

Today runAnnotate offers the parser choice as greedy or global. When parsing is enabled, it takes english-parser.model or english-parser-global.model from the models folder, reads that model's manifest, and fills files.parserModel and files.parserTemplate. The file guard then checks those two paths. The worker loads one SentenceParser from them, parses each sentence, and decodes marked lifted arcs. Nothing on this path handles more than one model. The ensemble file and parse_voting.h (with readParserEnsemble and voteTree) already exist, so only the annotate pipeline is missing.

I add "vote" as a third choice and update the help text to match. When vote is chosen, I locate english-parser-vote.ensemble through modelFile and read its members with readParserEnsemble. For each member I read the model's manifest and take its template, falling back to parser.template. That gives a list of model, template, driver and weight, which goes into a new parserMembers vector on ModelFiles, with parserDriver set to "vote". I could have packed the ensemble into parserModel and let the worker read the ensemble file itself. But resolving every path up front keeps all manifest and template lookups in runAnnotate, where every other model is resolved. It also lets the file guard check every member's model and template before any work starts. The single-parser fields go unused in vote mode, so the guard should read them only when parserMembers is empty.

Each failure returns 1 before anything runs: a missing ensemble file, a parse error in it, a member whose manifest can't be read, or a member whose template path comes back empty. A member with no template entry falls back to parser.template, and if that file is missing from the folder the run stops too. An ensemble with no members gets past runAnnotate. The worker rejects it in init with "Error: the parser ensemble has no member." The worker loads one SentenceParser per member and parses the sentence with each. It decodes marked arcs per member before voting, because the members may differ in whether they lift arcs. It rejects any member whose tree length differs from the row count, and then calls voteTree.

A test should show that vote mode resolves and guards every member's model and template, and that the template falls back to parser.template when a manifest has none. It should check that a missing ensemble or a missing member manifest exits with 1. It should also check that a one-member ensemble gives the same trees as that member run alone, and that greedy and global give the same output as before.